Two tests in the class-files-across-diagrams suite, ABaseKeptFromTheOldDeclarationKeepsItsImport and AClassFileImportedOnASecondDiagramGivesIconsAlike, each copy the whole project setup and app run by hand. The shared helper for the Core-and-Loans project only builds a Core diagram with one class in org.lend.model, and these tests need a second class in org.lend. The copies have drifted in style, for example slate pointers versus references, and any fix to the shared setup has to be made three times. These tests should use the common helper, with no change to what they check.

RunOnCoreAndLoans builds a fresh test directory and a fixture project of two diagrams, core.qdm and loans.qdm. Each diagram has one class in org\lend\model, and core.qdm is the one opened. The helper then runs the app and hands the scenario a ToodFrame*, a TSlate&, the directory and the Failures list. The two tests about a base kept from an old declaration and a class file imported on a second diagram need two Core classes: Class0 in org\lend\model and Class1 in org\lend. The second one matters because the first test checks that "import org.lend.Class1;" survives and that the files compile. Since the helper cannot give them that, each test repeats MakeTestDirectory, BuildFixtureProject, RunAppScenario, closing the splash, ShowDiagram, InstallRecorder with 90, ExpectPassed and remove_all.

The cause is simply that the Core diagram's class list is fixed inside the helper. I want to make it a parameter. I'll add a trailing argument, corePackages, which defaults to {"org\\lend\\model"}. The Core entry then gets corePackages.size() classes (cast to int for the fixture's count field) with those packages, and Loans stays exactly as it is. Existing callers pass nothing, so they build the same project as today. The two duplicated tests pass {"org\\lend\\model", "org\\lend"}.

I could instead write a second helper for the two-class case, or take the whole fixture list as the parameter. A second helper would just move the duplication somewhere else. Passing the full fixture list would let callers change Loans too, and then the helper's name and comment would stop describing what it builds. Varying only Core's packages covers what the tests need and keeps the meaning clear. I'll update the helper's comment to say Core has one class per entry of corePackages and Loans has Class0 of org.lend.model.

After the move, the scenario bodies change only mechanically. The lambdas take the helper's signature and capture nothing, since dir now comes in as a parameter. The slate-> calls become slate. calls, and AddMemberThroughDialog gets slate directly instead of *slate. frame is still used for ChooseMenu and DialogHooks, so it stays a parameter. The javac check and GTEST_SKIP stay at the top of each test, before the helper runs. The helper probably does the same splash close, ShowDiagram of core.qdm, recorder and time limit, ExpectPassed and cleanup as the copies did. I should confirm that before deleting them, so no step is lost silently.

On edge cases: an empty corePackages would ask for a Core diagram with no classes. No caller does that, and I won't guard against it. Class numbering follows the order of the list. The tests rely on Class0 being in org.lend.model and Class1 in org.lend, so the order of the argument matters and has to match the old fixture exactly.

Nothing in the assertions changes, so this is a pure restructuring of the tests. The suite should pass as before. The two rewritten tests must still find Class0 and Class1, keep the org.lend import, and compile with javac where it is available. The other callers should see the same single-class Core. Separately, spreading class contents now invalidates the slate when another diagram's icon took members. These tests exercise that path, which is one more reason to have a single setup to maintain.